The credential prompts hard-code their entry limits as bare 7s and 32s, and the header only says in a comment that a prompt writes at most 33 bytes. Name the short and long limits once in the header and tie the value buffer size to them, so the limits and the buffer cannot drift apart unnoticed.

Today the header defines kValueBufferSize as 36, with only a comment to say a prompt writes at most 33 bytes. In the prompt code, GetInputID reads job accounting values with a literal 7 and converts user names with a literal 32. GetInputPSWD picks 32 for kind 2 and 7 otherwise. Nothing relates these numbers to the buffer size, so raising one limit could let a prompt write past the span without any warning.

I'll declare two constexpr ints next to the buffer size in the header. One is the short limit of 7, for job accounting IDs and PINs and for the secured print password. The other is the long limit of 32, for user names and the user authentication password. A static_assert will require kValueBufferSize to be greater than the long limit, which leaves room for the NUL. I'm keeping the buffer size at 36 so the callers' ValueBuffer spans stay unchanged.

The prompt code then uses these names instead of the literals. Its std::min clamps also need <algorithm>. A test should pin down the cut-off points. A job accounting entry keeps 7 bytes, and a user authentication password keeps up to 32. The secured print password is still limited to 7.